When the controller's block identifier bytes are not valid UTF-8, the configuration form shows them as decoded text and gives no sign that anything is off. That covers CP1251 text, a multibyte character cut at the byte limit, and bytes left over after a terminating zero. The user cannot tell that the field differs from what the controller stores. The field should be marked, with a short note saying the identifier is not UTF-8 text and will be sent back exactly as read until the user edits it. Once the user edits it, it is ordinary text and the mark goes away.

Today `showBlockIdCut` looks only at length. It marks the edit and shows `lblBlockIdCut` when the UTF-8 form of the text is longer than `BlockIdMaxBytes`. The label text is set once in the constructor. The model now keeps the raw bytes in `heldBlockId` when they do not decode. The client fills it through `undecodedBlockId` and passes it to `setConfig`, and an import that keeps the connected identity carries it over too. The form does not look at it, so an undecoded identifier looks like any other text.

I will make `showBlockIdCut` check `heldBlockId` first. If it is non-null, the identifier is "held": the field is marked, the label says it is not UTF-8 text and goes to the controller as read, and a tooltip explains the same at more length. The length check applies only when nothing is held. A held identifier goes back byte for byte, so warning that it will be cut would be wrong. Because the label text now depends on the state, it is set on every call and no longer once in the constructor.

Clearing the held bytes after an edit is probably handled in the model's `setData`, and the test expects `heldBlockId` to become null once the user types. The `textChanged` signal can fire before `onLineEditTextChanged` pushes the new text into the model, and the model does not run `showBlockIdCut` again afterwards. So I call `showBlockIdCut` again after `setData` when the edit is `edtBlockID`; otherwise the mark would stay after the first keystroke. A test should load CP1251 bytes, bytes cut inside a character at byte 64, and bytes after a zero. It should check that the text shows as decoded, that it is red, and that the note contains "Не текст UTF-8". After typing new text, the held bytes should be null and both the mark and the note gone.